When the Brisko dongle is unplugged and plugged back in, or the port cannot be opened, the panel says only that something failed, never why. It does not recover on its own either: pressing a button after replugging does not bring the link back. Nothing records what went to and from the dongle or what happened to the port, so field problems cannot be traced. Wanted: each operation reconnects by itself when the port is closed. A failure status should come with a reason a user can act on, such as "no such device" or the port being held by another program. An optional log should cover link traffic, port events, and each operation's start, queueing, outcome and status.

Today CDongle runs each operation through RunExclusive. That queue holds bare std::function objects, so nothing can say which operation started, was queued or ended. ReportStatus only stores the text and tells the host. The link returns false when opening fails, with no cause attached. A read failure in the line reader simply ends the loop, so a device that went away looks the same as a normal stop. The constructor takes only host, settings and an optional waiter. The result is a bare status with nothing to explain it and no trail.

I want to wrap each queued job in a small Operation struct that carries a name for logging, rather than logging inside every Do* method. RunExclusive can then log "queued", "started" and "ended, port open/closed" in one place. I'll add two optional ILogSink pointers. One goes to CDongleLink and carries traffic and port events; it is passed on to CLineReader, and also to the port opener so it can record what COM path resolved to. The other goes to CDongle and records operations and statuses. Both default to null, so existing callers keep compiling. For the failure reason, CDongleLink keeps a PortFailure. ReportStatus takes it with every status through TakeFailure and stores its text in m_strFailureReason, which FailureReason() exposes. Because of this, any later status clears a stale reason, and a refusal from the dongle itself yields an empty one. The reader has to store the device-lost flag before it signals its state change, so the cause is already visible when the state is seen.

Connecting is meant to happen on demand when the port is closed. In DoSendButtonMessage, the retry press calls EnsurePortOpen first. The second attempt after a rejoin uses whatever state the rejoin left. Tests should check that the reason appears with a failing status and is cleared by the next one. They should also cover queued operations running in order with their names logged, a write failure or device loss reported as DeviceGone, and a replugged device working on the next press.